When a parameter file sets the generalised stepwise mutation keys (GSM_P_LOWER, GSM_P_UPPER, LOCUS_RATE_SHAPE), the main run still writes its results file and reference table without the drawn GsmP. That holds for a plain run, for sharded runs and for merging shards. A bad combination of these keys for the chosen model is also not refused up front. The drawn P should be recorded next to the other parameters wherever rows are written, so that it can be estimated. Invalid mutation settings should stop the run before any work starts.

In the run entry point I read the parameter file and branch straight into the merge or into the run. The ReferenceTableWriter is built from the table path alone. RunOutput gets only the results writer and the table. mergeShards gets only the outfile name and its three callbacks. None of these learns that the run draws GsmP, so every header and row comes out in the plain layout even when the simulator produces a P. I plan to check mutationKeysFault(*p, command.model) right after readInfile and fail on a non-empty message, the same as simulate-data does. The check sits before the merge branch, so a merge refuses bad keys too.

Next I pass p->hasGsm() down. It goes to the ReferenceTableWriter constructor, which needs kDefaultBlockBytes given explicitly to reach the new third argument. It also goes to RunOutput, which hands &r.GsmP to appendRow. The value also goes into mergeShards, whose table writer has to write the same header the shards wrote, and onto the shard run's withGsmP so each shard records how it was run. I prefer one flag taken from params over having the writers inspect rows, because the header is written before any row exists. A run without the keys keeps the defaults of false and stays byte-for-byte as before.

Tests should pin down that a GSM run's table header places GsmP after PopSizePreSue, and that its results rows carry the value. A merged table should match a single-run table. Invalid key sets should stop both run and merge before anything is written.